Capturing a long file list is slow, because every entry's security is read one file at a time on a single thread, even on machines with many processors. I want capture to read several files' security at once where the platform allows it. The result must not change: the record file must hold the same records in the same order, and every message, including the "path:" lines scripts depend on, must appear in list order. Batched records must still be written on time while a slow file is being read.

Today CaptureFileList walks the sorted list through EnumListEntries, and CaptureListEntry calls CaptureEntry for each entry in turn. CaptureEntry does everything in one pass. It splits off any ":...:" prefix and prints the "path:" line, calls GetNamedSecurityInfoA, gets the long name (one GetLongPathNameA call, or a second one with a heap buffer when the first buffer is too small), and converts the descriptor to SDDL. It then writes its own error messages as it goes and queues the record into the sink's batch. Because reading and reporting are tangled together, the slow part, reading the file's security, cannot move off the main thread without also moving the output.

So I am splitting CaptureEntry in two. The first half, ReadEntrySecurity, holds everything that touches the file system, and it records its results in a plain struct: the error, whether the long name failed, whether its buffer could not be allocated, the long path, and the SDDL text. It prints nothing. Whatever file security itself would say goes into a per-thread string through KeepFileSecurityMessages. The second half, FinishEntry, runs on the main thread in list order. It prints the "path:" line, replays the kept messages, gives the same error texts as before, and builds and queues the record. This keeps message order exactly what a serial run gives, because the prefix line still comes before anything the security read said. CaptureEntry stays as the two halves run back to back.

Another approach would be to let workers write records themselves under a lock. That would interleave records and stderr lines in whatever order threads finish, and scripts read that output. An ordered queue avoids this: items go in as the sort emits them and are taken back oldest first. The queue is bounded at 64 per thread so memory stays limited. When it is full, the main thread waits for the oldest entry before queuing another. FileSecurityThreads decides the thread count. On Windows it returns 1, so no work queue is started and the path is exactly the old serial one.

The subtle part is the record batch. Serially, CaptureListEntry flushes a due batch before each entry, so a slow file never keeps records in memory past their due time. With workers, the main thread may sit waiting on one slow entry. The wait therefore uses a timeout up to batchSince plus RECORD_BATCH_MILLISECONDS, flushes when the batch falls due, and stops the capture if flushing finds the record file could not be opened. Counting (done, written, noFile) and progress happen when an entry is taken back, not when it is queued, so the status line matches list order.

Several edge cases need care. If allocating an ENTRY_READ fails, or there are no workers, I first drain everything outstanding and then handle the entry inline, so order holds. Once the capture is stopped, new entries are only counted, not read; entries already in flight are taken back and counted, but FinishEntry is skipped. After the enumeration ends, I drain the queue fully before StopOrderedWork. The platform layer must also tolerate concurrent calls: the root handle and openat2 flag become atomics, and the path remembered for GetLongPathNameA becomes per-thread. Restore gets the same treatment, with its DACLs set on worker threads through an ordered queue.

Tests should check the following. With several threads, the record file and stderr must be byte-identical to a single-thread run over a list that mixes missing files, prefixed entries, and entries whose descriptors fail to convert. A record file that cannot be opened partway through must stop the capture with the same counts. A batch must still be flushed on time while one entry's read is delayed.